A message box whose text is very long does not yet show that text reliably and in full. Examples are an update offer whose release notes run to tens of thousands of short lines, notes that only become too tall for the screen once their lines wrap, and a long message with no explanation at all. In every such case the box should stay on the screen with its buttons inside it. Each text should be plain, selectable and uneditable, with its start visible when the box opens and its end reachable by scrolling. A short message next to a long explanation should read like an ordinary line, with nothing to scroll.

The fitting test currently checks that each of the two texts, the message and the explanation, sits in some visible QLabel. That label must hold exactly the text, be plain-text formatted and be at least as wide as its minimumSizeHint. The test comment says "if need be by scrolling", so the long cases probably put labels inside something that scrolls. Only a label counts, though. A box that moves a huge text into a proper scrolling text view would fail the test even if it did the right thing.

Labels probably cannot carry the hardest cases. A text of about 32000 short lines gives a label an enormous height, and the box has to lay out and scroll that. Notes that are just too tall only after wrapping mean the box cannot decide by counting newlines. It has to measure the text wrapped at the width it will really have. A read-only QPlainTextEdit scrolls by itself, wraps to its own width and handles very long documents. So I want the test to accept either form and to judge each one by what the person sees, not by which widget happens to hold the text.

I'll write a helper, ShownInFull, that returns an AssertionResult saying where it found the text and, on failure, what is wrong with it. For a label it keeps the existing checks and adds one: the label's rectangle, mapped into the box, must lie inside the box. For a view, the text must match and the view must lie inside the box. It must be read-only with only TextSelectableByMouse, so server text can be selected but not edited or clicked as a link. It must wrap at the widget width and at word boundaries or anywhere, so a single endless word still wraps instead of running past the right edge. Then it checks that the cursor rectangle at the document start is inside the viewport. It scrolls to the maximum, checks that the end cursor is inside the viewport too, and puts the scroll bar back to zero so later checks see the box as it opened.

The parameter list gains three cases. One is thirty-two thousand short lines, built so the text ends on "end" rather than a newline. Another is thirty-five lines of words that become too tall only once wrapped. The last is a long message with an empty explanation. An empty text is not on show in any widget, so the loop now skips empty texts instead of demanding a label for them. The existing check that informativeText equals the explanation still covers the empty case.

A separate case covers a pitfall of the scrolling form. If the message also goes into a view, a short message could get a squeezed view that needs scrolling for one line. So with a two-line-ish message and a two-thousand-line explanation, I require the message's own view to have a vertical scroll maximum of 0 and its end cursor inside the viewport. If no view holds the message, the test fails outright, because in this form the message is expected in a view of its own.

The desktop frame test in the other suite needs the same two kinds of long explanation, 32000 lines and wrapped-too-tall notes. There I check that the window manager's frame, title bar included, lies inside the available area, which the offscreen checks here cannot see. The update code now wraps server text in fw::Isolated, and its tests compare against that. This file compares the box against the parameters passed straight into the dialog, so it probably needs nothing for that, though it is worth a look.